When a recording starts, any stream buffer that gets several small deliveries before its first playback loses part of that backlog. The resume trim, which exists to keep delay bounded after an underrun, also runs on the very first start. That cuts away the first moments of what was said. The first start should play everything it holds, and the trim should apply only when resuming after an underrun. There is also a second need. When two streams start capturing at different times, the one that started later must be able to lead with silence so the two line up.

Right now `pull_into` handles a buffer that leaves the starved state in one way every time. It keeps the larger of `target_` and `largest_push_`, and if more than that is queued it drops the front and counts it in `dropped_`. A fresh buffer starts starved, so its first start goes through the same path. If five 500-sample pushes arrive before any pull, the buffer trims down to the fill target and drops the excess. Those dropped samples are the recording's opening audio, not stale backlog. The trim makes sense after an underrun, where backlog means extra delay. It is wrong for the first start, where nothing has played yet and the whole queue is the recording's opening audio.

I'll add a `played_` flag. It starts false, becomes true on the first resume, and gates the trim. I'll expose it through `has_played()`. A buffer that has been cleared or has underrun keeps `played_` true, so the later trims still apply. I also want `pad_front(n)`, which puts n zeros before the oldest queued sample. The ring only appends, so I'll copy out what it holds, clear it, push the silence and then push the held samples back. This is meant for a buffer that has not played yet. It does not count as dropped, and n of zero does nothing. The header comments need updating to say the first start keeps its backlog.

For tests, I'll extend the existing resume table with a `fresh` row. Five 500-sample pushes then a pull should leave a fill of 2499 with nothing dropped. The underrun rows should still give 4000 with 0 dropped and the target with 580 dropped. Every row should end with `has_played()` true. A separate test pushes a ramp, pads 500 samples, and checks the total fill. It should check the leading zeros, where the resume fade-in also falls, the ramp values in order after them, and that nothing was dropped.